The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to. Long signatures, initializer lists and conditionals are wrapped by hand or not at all. Include order and case-label layout differ from file to file. This makes reviews noisy, because any touch to a long line invites unrelated rewrapping. I want the whole tree, test support code included, brought to one uniform style that a formatter reproduces exactly. It must stay a pure layout change, with behaviour and test outcomes unchanged, so later changes show only real edits.

This test support file holds `TestBroker`, `RecordingSink`, the `Harness` struct and helpers such as `instrument` and `trading_state`. Its declarations and expressions are laid out by hand, and several exceed the width the rest of the project keeps to. Examples are `cancel_order`, `subscribe_depth`, `subscribe_timeandsale` and `request_short_locate` in `TestBroker`, `wait_count` in `RecordingSink`, the `gs->connector` lambda, the disconnect condition in `~Harness`, the `instrument` signature, and the instruments list in `trading_state`. Each contains at least one long line. Other files have the same problem: one-line switch cases in `json_kind`, a one-line `version_text`, packed if/else chains in `call_broker`, and an include list that is not sorted.

The cause is simply that nothing enforces a style. So I am running the project's formatter over the whole tree in one pass rather than fixing these lines one at a time. Rewrapping only this header by hand would leave the other files inconsistent. The next automatic reformat would then churn them anyway, and that would muddy a later real change.

In this file the work is purely wrapping. Most long parameter lists break after a parameter and align under the opening parenthesis. The `request_short_locate` body splits its `record` call and puts the `: BrokerHandle::request_short_locate(...)` branch of the ternary on its own aligned line. The `~Harness` guard becomes an unbraced `if` with `disconnect_session(*gs, *sink);` on the next line. That is still a single statement, so the `drop_feed()` and `wait_pumps_idle` calls after it run unconditionally, just as before. `instrument` moves all its parameters to continuation lines, and the `std::nullopt` default on `fields` stays intact. The `trading_state` initializer breaks after the opening brace, keeping the same four instruments in the same order. The `EASY_TO_BORROW` field on AAPL is unchanged.

A few spots need a careful eye to confirm the meaning holds. First, default arguments must survive wrapping: `wait_count`'s `std::chrono::seconds(5)` limit and `instrument`'s `std::nullopt`. Second, the connector lambda's trailing return type `-> Result<BrokerSession>` has to stay attached after its parameters split across lines. Third, the comma expression in `call_broker` must keep both the `out.error` and `out.broker_error` assignments under the same `else if` once the chain is split. Fourth, the include reorder in the adapter test moves `core/ibkr/types.h` after the `tws` headers. That is only safe if none of those headers relies on being included after another, and it probably is fine because each should be self-contained. I still want the build to confirm it.

Beyond this file, the same pass touches the command table test, the argument-decoding code and the IBKR adapter test. The command table test breaks the expected names vector into one entry per line. The lane check loop gets its body on its own line. The sequence of names and the `get_version` inline-lane expectation stay exactly as they were. No identifiers, strings or values change anywhere. In particular, the error text built in `Args::fail` and the out-of-range message in `as_integer` keep their exact format strings, since tests match on parts of them.

No new test is needed. The existing suite is the check. Every test that uses `Harness`, `TestBroker` and `RecordingSink`, including the argument-decoding cases that compare error substrings, should pass unchanged. The other thing to pin down is that running the formatter again over the result produces no further edits. That keeps the layout stable and lets a format check guard it from here on.